The offline analysis tool cannot read the processor's own loudness meter or the true peak of the block just processed. It runs a second meter beside the processor's and has to reach into internals. It should use the audio path's measurements directly, so both agree.

In processBlock the processor measures loudness with its private `loudness` meter. It runs per-channel true-peak detectors, and it folds each block's maximum into `truePeakHeld`. That held value serves the live display and only drops back through the reset path or prepareToPlay. Nothing exposes the meter itself or the peak of one block. The offline tool, which calls processBlock on its own thread, probably has to keep a duplicate meter to get short-term values and loudness range. It also cannot tell which block a peak came from.

I'll add read-only accessors meant for a caller between two processBlock calls on the same thread. There is no atomic here, because the offline caller owns that thread. A new `blockTruePeak` is set to `blockMax` each block and cleared in prepareToPlay. I keep it apart from `truePeakHeld` so a reset never wipes it. My doc comment says it is the peak of the last block that held samples, so whether an empty block leaves the value alone still needs a look in processBlock. A test should feed known blocks and check that the accessor returns each block's own peak, not the running maximum.